The tests and fuzz targets build several separate in-memory fake devices. Some take a byte vector, an optional strict-end flag and bad sectors. Others take a sector count and expose sectors directly. The NTFS tests have their own namespaced one with sector writes. The fuzzers reach one of them through a relative include. Each fake has its own name and header, so a test cannot combine their features, and a fix to one is missed by the others. I want one shared in-memory device that every test and fuzzer uses, with unchanged behaviour in the ByteWindowReader tests.

The ByteWindowReader tests build a MemoryDevice from a byte vector, sometimes with strictEnd set so reads past the end fail, and sometimes mark a bad sector with SetBadSector. Other suites use a different fake, CMemoryDev, built from a sector count and written through Sector(). The NTFS tests and one fuzzer use ntfstest::MemoryDevice, which takes a sector count and a Write(sector, bytes) call. One fuzzer reaches MemoryDevice through "../MemoryDevice.h". These are three fakes doing one job, each with part of the features.

I am folding them into a single class, qmtest::CMemoryDev, declared in MemoryDev.h. It keeps every constructor and method its callers use: the byte-vector constructor with the optional strict-end flag, the sector-count constructor, SetBadSector, Sector and Write. Wrapping the fakes in thin aliases over one implementation would be the smaller edit. I am still renaming every caller, because then one name and one header exist, and leftover aliases would tempt people to keep using the old names. The namespace keeps the test helper out of the production namespace, where CMemoryDev without a qualifier probably collided or came close to it. Includes become plain "MemoryDev.h" everywhere, so the fuzzers need the test helper directory on their include path; I still need to check their build setup. One FAT controller test also starts including PatchedDev.h, which probably belongs with this split of helpers, and I should confirm it builds.

The behaviour this file depends on must carry over exactly. With strictEnd, a read that runs past the end of the device must fail, so ByteWindowReader falls back to reading the last window without the extra sector. A device ending 300 sectors into a window must be readable up to its last byte and return nullptr at its end. A bad sector at the start of window 2 must make only that read fail, so window 1 is still readable. Without strictEnd, the old byte-vector fake's handling of reads past the end has to stay the same, or the Find tests near the device end could shift.

For testing, I leave the ByteWindowReader expectations as they are. If they still pass, they confirm that the merged class keeps the strict-end, short-device and bad-sector behaviour. The FAT, NTFS and carving suites and the fuzzers do the same for the sector-count constructor, Sector and Write. The fuzzers at least have to build and run on a few inputs.